When a build writes its HTML pages, each page's folder table has to know which subfolders can be entered. Today the read-ahead pool only knows that for folders a worker has already read, so the walk often ends up opening each subfolder itself on the main thread. The workers should find this out ahead of time so page generation does not stall on those opens.

Right now could_open() looks only in jobs_. It answers only when a job for that exact path exists and has been tried, and that job has not been taken yet. Read-ahead may not have reached a folder's subfolders when the walk writes the parent's page, so the page's table falls back to opening each child itself. The fix is for the worker that reads a folder to also try open_child on each subfolder it enters and keep the results. That is cheap, because the parent is already open, and it happens on a worker thread. I will make it opt-in through a new options field, probe_subfolders, defaulting to false, because only the HTML build asks about every subfolder. start_read_ahead gets a matching parameter.

The results go into a separate map, probed_, which finish_locked fills. could_open() checks jobs_ first, then probed_, and erases a probed entry once it has answered, so each answer is given once. The map also needs a cap: a walk that never asks, or passes folders by, must not let it grow without bound. A test should enable probing, take the root, and expect every entered subfolder to report true. It should also check that a skipped one, such as .hidden, stays unknown.